The date parser recognises only "month/day/year" and "day Mon year" forms, with dashes or a full month name. Texts written as "year-month-day", "year/month/day" or "Mon day, year" yield no date. They should parse when the day is a real calendar day, with the same year rules and messages as today.

Today the function gives the calendar time at 00:00:01 local time for "month/day/year" and "day Mon year", with dashes or a full month name allowed. It returns 0 for anything else. Year handling is documented in one place: years 1970 to 2038 as written, two-digit years mapped to 2000-2049 or 1950-1999, a year directly followed by a letter rejected, and messages with the line number for years 100 to 1899 and for a questionable day. The new orders reuse that year logic instead of getting a second parser, so those rules and messages stay the same. I also extend the doc comment to list the new forms.

For the new forms I require the day to exist on the calendar, not just fall in a loose range. With the year first, "2001-02-30" must not be accepted just because it looks well-formed. Month names still come from kMonthNames, matched on kMonthLetters letters. Tests should cover "2001-02-28" and "2001/2/28", and reject "2001-02-30" and a February 29 outside a leap year. They should also cover "Feb 28, 2001" with and without the comma, probably. Finally they should check that the existing forms give unchanged results.